The default paths still copy the old Windows layout, with uppercase folders like ROMS/, Snap/ and Cpanel/ and a separate mame32 tree. A real Linux emulator install uses its own lowercase layout under $HOME/mame/. So out of the box, the program points at folders that do not exist. The defaults should match where the emulator really keeps its files.

Right now DefaultSettings builds everything by hand. It puts $HOME/mame/ROMS/, splits the data files between mame/ and mame32/ (seven of the .ini files under "Folders/"), and takes the art folders from ArtSubfolderNames under mame32/. Those relative names are exposed through DataFileRelativeNames and ArtSubfolderNames. That Windows-era layout doesn't match the emulator's Linux layout, so a fresh start misses every folder. The emulator-configuration code already knows that layout. I'll have DefaultSettings call LayOutEmulatorPaths with no options and s.MameFolder as the base, and take romsFolder, artFolders and dataFiles from it. I won't keep a second hand-kept table, because the two would drift apart.

Directory placement now belongs to that layout code, so the "Folders/" prefixes and the art sub-folder table become meaningless here. I'll reduce the public accessor to DataFileNames, which holds only the bare file names, slots 0..16. Anything else that calls DataFileRelativeNames or ArtSubfolderNames probably still needs a look. The settings test should only check what DefaultSettings still decides itself: DatabasePath, MameFolder, HtmlFolder, MainWindow.State, SearchOption and an empty BackupFolder. The EmulatorConfig tests should cover the folders under the emulator folder.